Hex-digit recognition is written out separately in several places: the reply validation code has its own `is_hex`, the URL unescaper and the db parser each have a `hex_value`, and `hex_decode` has a nibble lambda. These copies can drift apart. Every caller should share one definition so that hex parsing behaves the same everywhere.

In this file, `valid_escapes` walks the string and requires each '%' to have two more characters after it. It checks those two with a local `is_hex` that accepts 0-9, a-f and A-F. The URL unescaper's `hex_value`, the db code's `hex_value` and the nibble lambda in `hex_decode` all encode the same ranges and return -1 for anything else. I'm adding one `base::hex_digit_value` in base/strings.h that returns the digit value, or a negative number for a non-hex character. Each file then includes that header and drops its own helper.

Here I only need validity, so I check `hex_digit_value(...) < 0` rather than keeping a boolean wrapper. The bound `i + 2 >= s.size()` stays exactly as it is. The test should cover uppercase and lowercase digits, a non-hex character such as 'g', and a trailing '%' with fewer than two characters after it, so that `valid_escapes` results don't change.